When a run is killed outright, for example by SIGKILL or a power cut, it leaves its work files in the temporary folder and its unfinished output files beside the report. Every later run leaves them there too, so they pile up, and nobody is told. A new run should remove what such dead runs left behind, without touching files of runs still going, and say in one line what it removed and where. Also, when no work-file folder can be used, the message says so but never says which folders were tried, so the user cannot fix it.

Today `claim_run_id` creates the temporary folder, reads which run ids are in use with `run_ids_in_use`, and tries ids starting from the clock until `open_unit` creates a new ZIN for one. Nothing ever removes the sets that killed runs leave behind. Those ids stay "in use" forever, and their files stay in the folder. The unfinished output files made aside next to the report for later renaming are the same: a run that dies before renaming leaves them there. `check_temp_directory` shows `kWorkFileNotUsable` and `kWorkFileAdvice` and then fails the run, without naming the folder it tried or the system temp folder it fell back to.

The hard part is telling a dead run's set from a live one. A file's age or its pid is not reliable enough. So I want each run to hold its ZIN locked for as long as it lives. Any set whose ZIN nobody holds is then fair to remove. The sweep goes in `claim_run_id` before `run_ids_in_use` is read, so ids freed by the sweep can be claimed again. It adds its count to `run.rs.leftover_work_files`. After a successful create, `hold_run_lock` on the new ZIN has to succeed. If it fails, I close the unit and try the next id. There is a narrow race here: another run's sweep may have seen our fresh, not-yet-locked ZIN as left behind and taken its lock to remove it. Backing off is the right answer rather than fighting for it. I still need to check that `remove_orphaned_work_files` itself only deletes under the lock it takes, so that the two sides agree.

Aside files live beside the report, and the report folder is known only after `obtain_report_file`. That sweep therefore runs later in `start_run`, just before `note_run_work_files`, inside a small `clear_leftovers_of_stopped_runs`. The folder is the report path up to its last slash, or `current_directory()` when the name has no slash. That function also builds the single line. It gives the work-file count with the temp directory, the aside count with the report folder, joins them with `kLeftoverAnd` when both are nonzero, and says nothing when both are zero. One line at that point is simpler than speaking at claim time and again later.

Because `Run` may be reused, `start_run` resets both counters before `check_temp_directory`. It also calls `forget_finished_files`, which probably clears the list of files finished by the previous run that the signal message names. For the failure path, `name_unusable_folder` shows `kWorkFileFolderWas` with the folder. It names the system temp folder as well only when that differs from the configured one, so the same path is not shown twice.

Elsewhere, the new message texts and the two `RunState` counters are needed, along with the leftover-files module exposing the two sweeps, `LeftoverCount` and `hold_run_lock`. The header include is the only other change in this file.

Tests should pin down the following:
- An unlocked ZIN set in the temp folder is removed, and the count appears in the line.
- A set whose ZIN is held by a live process survives.
- Stray `.part` files beside the report are removed and counted.
- No line appears when nothing was removed.
- A lock failure after create moves on to another id.
- With both folders unusable, both are named, and only once when they are the same path.